When the user seeks within a clip while the GPS map is open, the map treats the next fix as continuous motion from the old position, so the track jumps oddly. After a seek, the map should treat the next fix as a fresh start and reset its view.

Today the player dialog's seek handler, OnSeekReleased, moves playback but probably says nothing to the map dialog. So CMapDlg takes the next GPS fix as a normal step from the previous one, even though time and place jumped. A new clip in follow mode already reinitialises the map on its own path, so the gap is only for seeks within the same clip. I plan to have the seek path flag the map so that its next fix only resets the view. I would rather not push a full reinitialise from the seek, because a reset driven by the next fix keeps it tied to the real new position. CMapDlg needs a pending-refresh state that can be queried. The map may be closed or deleted, so the seek must check that MapDlg() exists first.

The test plays a track clip in follow mode and waits for the map. It asserts that no refresh is pending at the start, since a new clip reinitialises instead. It then seeks to 1 s with OnSeekReleased(0) and checks that IsRefreshPending() is true.